The Monte Carlo pricer reports only the statistics its flags ask for: present values, choices and cashflows. Callers also need the per-path present value of specific named tracks and the regression rules fitted for exercise choices. They also need compact records to come back usefully. Today compact choices and cashflows cannot be reported as kept, and choice-dependent cashflows are lost. Without this, users cannot inspect or reuse the fitted rules, and they cannot audit individual tracks.

Today the header declares `py_save_stats` and, for backtests, `save_backtest_cashflow`. It reports "PV_VEC", "CHOICES" and "CASHFLOW" in order, depending on the flags. The implementation ends with a plain `set_stat` for "CASHFLOW". When the ledger keeps compact records, choices are bit arrays and cashflows that are the same in every path collapse to a single entry. The cashflows that depend on choices are held separately, and nothing sends them out. So I extend the "CASHFLOW" branch. When `ledger.compact_records()` is set, it also sends "CHOICE_CASHFLOW". That is a dict keyed by track, holding a tuple of three arrays: the paying event per path (2^64 − 1 for none), the amount, and the events that recorded a cashflow. I document the bit layout in the header comment, since callers have to decode it.

The engine-only reports belong in a separate function, `py_save_mc_stats`, taking a span of track keys. I keep them out of the flags because they depend on the dataset's optional settings, not on flag bits. "PV_TRACKS" copies each named track's `pv_vec`, because the ledger still needs those values. A missing track is an error, as for "PV_VEC". "REGRESSION" takes the fits out of the ledger, and is only sent when there are any. Python-side failures, such as a failed dict allocation, are discarded, as elsewhere.

The `float64_vector` helper in the MC model file moves to a shared numpy arrays header as `copy_float64_vector`, so the parser can read supplied coefficients. `create_state_mc` turns on compact records when the settings ask for them. Tests should check the order of reports, the none-sentinel, that a missing named track is an error, that "REGRESSION" is absent without fits, and the bit-index mapping.